The controller's id-to-model map keeps its own strong reference to every model, alongside the per-class lists that already own them. Because of this, when the controller is cleared, models die in whatever order the hash table's slots happen to be in, not in the order their owners let them go. Every model's reference count is also touched just to tear down a lookup index. I want the id map to be a plain lookup that owns nothing. Models should be released only by their real owners, in a predictable order. Lookups, replacement and removal by id should behave as they do today.

Today QVModelIdMap stores a std::shared_ptr<QVModel> in each slot. find hands back a pointer to that shared_ptr. assign and erase both take care to move the old model into a local, so that it is destroyed only after the table is consistent again, because a dying model may call back into the controller. The controller keeps a second strong reference to each model in m_classIndex. So the map is a co-owner, and whichever structure drops last decides when a model dies. In clear, the map is swapped out and released last, so the order of death follows the slot order. That order comes from Fibonacci hashing of ids, which is essentially arbitrary. That is the real problem: ownership lives in two places, and the one that wins is the one with no meaningful order.

I want the slot to hold a raw QVModel* with null as the free marker. find becomes a single const method returning the pointer or null, and the non-const overload goes away. The careful "release after the table is whole" dance in assign and erase is no longer needed, because nothing is released. One subtlety matters in erase: moving a shared_ptr used to empty the source slot as a side effect, but copying a raw pointer does not. So the backward shift must explicitly null the slot it pulls from, or the probe loop will see a phantom entry. In grow, a plain copy is enough, since the old vector is discarded. I considered keeping shared_ptr and only changing the order in which clear drops things. But that still leaves the map co-owning models and touching their reference counts, and this comment block's whole point is to cost about one cache miss per lookup.

Callers have to adapt. addModel inserts model.get(). removeModel and replaceModelId compare pointers directly instead of dereferencing a found shared_ptr. getModel and modelsById rebuild a shared_ptr through sharedFromThis, which relies on every registered model being owned by a shared_ptr; addModel only accepts one, so this should hold. QVModelController::clear now swaps out m_classIndex, empties m_ids first, and releases the class lists last, so a dying model that asks the controller for an id gets null, not a dangling pointer. Whether any other path removes a model from its class list without erasing its id still needs a look, since the map would then hold a dangling pointer.

Tests should check several things. After erasing from the middle of a probe run, every remaining id is still found and the erased one is not. Destroying or clearing the map leaves each model's use_count unchanged. getModel returns a pointer that shares ownership with the class list. Finally, after a controller clear, models die in class-list order, and a model that looks up the controller during its destructor finds nothing.